Each part of the viewer finds the program folder on its own, and the standard location it uses seems to nest a folder inside a same-named one. Files already saved there should carry over to the corrected folder. Archive downloads into that folder must never overwrite the viewer's own log or help file.

Right now Viewer::programFolder returns QStandardPaths::writableLocation(AppLocalDataLocation). Help::candidatePaths and FolderLayout::fromSettings each call that same lookup themselves, so three places must agree on one answer. The doubled folder probably comes from the organisation and application names both going into that path. Rather than patch each caller, I want one shared helper that all of them use. The folder layout and the archive's download folder should also expand DataDirectory through it, so the rule lives in one place. In startUp, right after mkpath, the helper should move anything from the old doubled folder into the new one. That has to happen before setCurrent and before the log or help file is opened, so nothing is left behind in the old folder.

The archive also writes downloads into the program folder, so it needs to know which files there belong to the viewer. I give it ownFiles, holding the startup log path and the help file path. The archive itself adds its local index file to that list. It compares absolute paths without regard to case. Tests should check three things: programFolder equals the helper's path, a doubled folder is moved over once and then left alone, and a download aimed at the log or help file is refused.